The serial-line test helpers have recording arithmetic built in. They assume the reading that first passes the five-frame filter gets recorded. That no longer holds: the first reading through the filter has no reference reading to scale the graph by, so it is neither drawn nor recorded. As a result, `feed` and `expectUsableAgain` wait for record counts that never come, or check the files against the wrong count, and the line-fault tests stall or fail. The helpers should keep pace with incoming data and check consistency without depending on how many readings the filter lets through.

Today `feed` sends frames in batches of 50. After each batch it waits until `w.recordNumber` has grown by at least `batch - 5`, on the theory that at most five frames sit in the filter's window before recording starts. `expectUsableAgain` is similar. It predicts 3 or 8 records from whether `smoothedADC` is zero, sends 8 frames of 1500, waits for `recordNumber == expected + 1`, and passes `expected` to `expectConsistent`. Both predictions count the first filtered reading as recorded, and that reading now goes unrecorded. Adjusting the numbers by one would still tie the harness to filter internals, and the next behaviour change would break it again.

For `feed`, I'd rather pace on what the program has received than on what it has recorded. I'll connect to `MSComm1`'s `OnComm` signal in the `Session` constructor and count events in a 64-bit `receiveEvents`. Each batch then waits until that count has risen by the batch size, or until the session stops running. This relies on one `OnComm` per frame, which I should confirm in the serial link. If several frames arrive in one event, the wait runs out on `kWait` rather than hanging forever.

For `expectUsableAgain`, I'll send 9 frames. That is enough to fill a never-filled window, pass the unrecorded reading, and record three more. I'll wait for `recordNumber > 3`, then stop and check `expectConsistent` against `recordNumber - 1`, since `recordNumber` runs one ahead of the records written. The header must still be 1500/1500, and no new messages may appear. The expected record lists in the edge-value test elsewhere each lose their first entry, and the `recordNumber` values in the status test drop by one to match the new behaviour.